When talvik-scan misreports a port, or fails to find an adapter that is plainly there, nothing tells me which comm or device-setup call failed, with what Win32 code or with what underlying errno. I want the scanner to be able to write every such call to standard error, with the port, the result, the code and the errno, and I want to switch it on from the command line with `--trace`. That way users can capture it in a bug report without knowing about an environment variable. The normal report must stay unchanged on standard output.

The scan command parses `--json`, `--watch` and `--bench` into an Options struct and `--help` and `--version` into separate flags, then installs the bench or real device world and runs the scan. The platform layer is gaining a call trace: a line on standard error per comm and device-setup call, switched on by TALVIK_TRACE=1 at start or by `win::SetCallTrace(true)`. Calls like CloseHandle and GetOverlappedResult already report through it, and they name the port from the CommFile. What the scanner lacks is a way to turn the trace on without going through the environment, so I add a Trace field and a `--trace` branch in ParseOptions.

The switch has to happen before InstallWorld and the scan. If it happened later, the first calls, often the ones that matter, would not be traced. I put it after the help and version early returns, since those make no comm calls. I only ever pass true to the setter. Passing false when the flag is absent would undo TALVIK_TRACE=1, and the usage text promises the flag does the same as that variable, not that it overrides it. The usage line and the option list both need the new flag, and I need to include platform/Additions.h for the declaration.

Tests should pin down three things. `--trace` parses and leaves the other options alone. The usage text mentions it. After RunScanCommand with `--trace`, CallTraceOn() is true and the trace goes to standard error, not the report stream. Because the switch is process-wide, a test probably has to turn it off again so it doesn't leak into later tests.